Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some files group includes inconsistently, such as the Windows entry point. The code should be brought into line with the style so the formatter has nothing left to change and real reviews stay readable.

The Windows entry point of heatload-cli has three things the formatter would change. There is a stray blank line after the windows.h include. The TerminateProcess call in EndOnConsoleEvent is too long for one line. So is the ReportProblem call in main's catch block. Neither long line changes behaviour. They only need to wrap at an argument boundary, with the continuation aligned with the first argument. The blank line after windows.h should go, so that it sits in one block with fcntl.h, io.h and shellapi.h.

The same pass touches other files. The POSIX main's matching ReportProblem call gets the same wrap. One-line case labels are split. Long signatures and constructor initializer lists are broken up. Includes are sorted and grouped. Access specifiers are indented. Nothing here should change the compiled result, so no new test is needed. What should hold is that the existing tests still pass and that running the formatter over the tree leaves it unchanged.